The payment request's answer file is read by converting its bytes from the machine's local code page before parsing. Its Chinese text, the payment hint in tsxx and the refusal reason in fkxx, comes out right only when the system code page happens to match the file's real encoding. On other machines the taxpayer sees garbled messages. The answer should be decoded in the encoding its XML declaration names, falling back to UTF-8 when it names none, so the hint and the refusal read the same whatever code page the system uses.

Today ResponseFile takes a local8Bit flag. When the flag is set, it runs the file's bytes through QString::fromLocal8Bit and hands the resulting string to QDomDocument::setContent. The header comment on ReadPaymentRequest says the answer is read as local-code-page text, so the payment request is probably the caller that passes true. Parsing from a QString makes the XML parser ignore the encoding in the declaration. The real decoding is left to whatever code page the system has. A GBK file on a machine with a UTF-8 locale, or a UTF-8 file on a GBK machine, yields mojibake in tsxx and fkxx.

The fix I want is to drop the flag and always give setContent the raw bytes from ReadFileBytes. The parser then honours the declared encoding and falls back to UTF-8 when the declaration names none. Keeping the flag with some other conversion would still mean guessing at an encoding the file already states. With the flag gone, ResponseFile has one constructor argument. I need to update its comment and the ReadPaymentRequest comment, and find every caller that still passes a second argument. Other response files already go through the byte path, so their behaviour should stay the same. One thing still needs a check: GBK decoding depends on the Qt build having a codec for it. On some platforms QStringDecoder only knows the UTF and Latin-1 families unless ICU is present.

The test should write the same issued answer and the same refused answer twice, once declared and encoded as UTF-8 and once as GBK, using QStringEncoder. It should assert that the encoder reports no error. It should then check that ReadPaymentRequest reports ok for the issued answer with the exact tsxx text, and not-ok for the refusal with the exact fkxx message. That pins down that decoding follows the declaration and not the test machine's code page.